A cached item whose URL contains a decoded %00 produces a file name with an embedded NUL. When that name is used for export or preview paths, the path gets cut short at the NUL. Such names should fall back to the usual "Untitled" name with the type's extension, the same as names that are "." or ".." or contain "/".

Right now CacheItemInterface::itemFilename clears the filename when it is "." or "..", or when it contains "/". After that, an empty stem falls back to an untitled name. A NUL slips through this check. The name then reaches export and preview paths, and the OS reads the path only up to the NUL. So "evil.png\0.html" could end up pointing at "evil.png" or at a folder. The simplest fix is to add a NUL check to the same condition, so the existing fallback handles it. I also need the IconProvider include to follow that header's move into platform/widgets.

Util::filenameForURL is a separate source of these names. I plan to make it stop at a NUL the same way it stops at "?" or "#", which keeps URL-derived names from joining the text on both sides of the NUL. The itemFilename check still matters for filenames that do not come through that path. Tests should check that "evil.png<NUL>.html" with image/png gives "Untitled.png", and that "a<NUL>b" with no type gives "Untitled".